The kevo-edit command line can only be read by running the whole command through kevo_editMain, so nothing can check how arguments parse without opening files. I want the parse step callable on its own, repeatably in one process, so it can be tested directly.

Today parseOptions, its Request result and the EditOptions struct all sit in the anonymous namespace, so only kevo_editMain can reach them. Parsing uses getopt_long, which keeps its state in globals. The function sets opterr to 0 but never resets optind, so a second call in the same process would carry on from where the first one stopped. It also fills the caller's struct without clearing it, so files and flags from an earlier parse could remain. I will move the parser out of the anonymous namespace and declare it in the header, along with the options struct and the result enum. The header then needs <vector> and edit/kevo_edit.h for kevo_editRequest. Keeping Request and EditOptions as aliases leaves the rest of the file, including checkRequest and the case labels of the switch in kevo_editMain, working without edits.

Each call must start fresh. The output is reset to a default-constructed value, and optind is set to 0, not 1. With glibc, 0 makes getopt fully reinitialise and drop a scan it was partway through, while 1 would not do that. The file list must keep pointing into argv, and that stays the caller's lifetime to manage. A test should parse two different command lines one after the other and check that the second result has nothing left over from the first. It should also check that Help and Version are returned. Finally, a bad option should give Usage with a reason on standard error and no file opened.